Converting large inputs spends more time than it should writing price files. Every record appended to a price file first zero-fills its space and then overwrites it, so each byte is written twice. Wanted: price records appended at the same bytes as today, without the wasted pass, as part of the wider effort to make big conversions faster.

Right now AppendPriceRecord resizes the file vector by kPriceFieldSize times layout.fieldCount, which value-initialises those bytes to zero. Then it memcpy's each MBF field over them through the put lambda. The zeroing is pure overhead, and it happens once per record. I'd rather build the record in a fixed stack buffer and append it with one insert of the bytes actually written. Reserving more up front would not help, because resize still zero-fills. Writing through a back_inserter per byte would cost more than one bulk insert.

The buffer needs room for the most fields a record can hold plus the optional time field. So I size it as kFieldCount plus one fields of kPriceFieldSize bytes. That bound only holds if the puts never exceed that many, which I still need to check against how layouts are built. One subtle difference: the old code always grew the file by exactly fieldCount fields, while the new code appends only what was put. If the number of puts ever differs from layout.fieldCount, the record length changes instead of padding with zeros. A test should therefore pin that every record is exactly fieldCount times kPriceFieldSize bytes and that the files are byte-identical to before, with and without time. The header needs <array>.